The run-report command reads a log file and decodes it inside the report writer. It keeps its own error path for decode failures, separate from the other log commands. Loading and decoding should go through the same shared path the other log commands use. A bad file should then fail the same way everywhere, and the report should build from an already decoded log.

Right now this command calls readLogFile, prints read.result.message on failure, and then hands read.dataLog to RunReportPage::writeLog together with a decodeFailed out-flag. writeLog's returned string carries two meanings. If decodeFailed is set, it is a decode reason, printed as "path: reason". Otherwise, if it is non-empty, it is a write error. Overloading one return value like that is awkward. Decoding also happens deep inside the page writer rather than once up front. The other code around DecodedLog (the CSV writer, StripChart::showLog, ChartData's column helpers) is moving towards decoding once and passing the decoded columns around.

I'll load through LogCommands::load with DecodedLog::Values::Chart and return Exit::Failed when it fails. I'm assuming load reports its own error, which still needs checking. writeLog then takes the DecodedLog and returns only the write reason. RunReportPage::writeLog and its other callers probably have to change to match. A test should pin down three things: a corrupt log exits with Failed and prints one message, a write failure still prints "cannot write", and a good log produces the report.